Several test files each carry their own private copy of a small helper that runs a SQL statement against the demo database connection and aborts the test run if the statement fails. The startup entry test does the same with its own static helper. These copies are identical apart from their names, so they drift and must be fixed in several places. The test-side SQL seeding should come from one shared place that every test uses.

Right now the entry startup test has a static member `exec` that builds a QSqlQuery on `dbhouse->democnn()`, runs the given SQL, and calls qFatal with the SQL text if it fails. At least two other test files define a free `Exec` with exactly the same body. The billing tests also duplicate a typing helper under two names, `TypeText` and `TypeInto`, with the same body. None of these copies is tied to the test it sits in. I'll move the SQL runner into a shared test source with a header, exposed as `ExecSql`. The behaviour stays exactly as before: same connection, same fatal-on-failure with the statement echoed. That way, callers that pass a plain string literal or a `.arg()`-formatted QStringLiteral keep working without change. The typing helper gets the same treatment in its own header.

In this file, the `exec` member goes away, along with the QSqlQuery include, which only it used. The file then includes the shared header, and the five seeding inserts in `init()` call `ExecSql`. The date-based `djh` insert still formats the current month with `arg`. The other test files drop their local `Exec` and call the shared function. The new source file also has to be added to each test target's build, which I still need to check. No new test is needed: the existing tests cover the helper, and they should pass unchanged. That shows the seeded rows are the same as before.